The item dialog's edition-look code, like the rest of the item dialog sources and their tests, does not match the formatting the project's clang-format setup produces. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis. Some statements run past the column limit. Any run of the formatter therefore rewrites these files and mixes noise into unrelated changes. Please bring the sources into line with the formatter's output so that they come out of it unchanged. Behaviour must stay exactly as it is.

In this file, `applyVistrel`, `applyNumivax`, `ItemDialogEditionLook::apply` and `applyFieldTitles` hide widgets, remove help from widgets, and set tooltips and button texts. Several of those statements do not match the formatter's output. The braced lists passed to `removeHelp` and the `std::initializer_list<QWidget *>` in the range-for are written as `{f.nameLineEdit}` with no inner spaces. The long `removeHelp` call in `apply` wraps its continuation lines aligned under the brace. The `setToolTip` calls on `browseReceiptPushButton` and `showReceiptPushButton`, and the `setText` calls on `browseReceiptPushButton` and `insertDocumentPushButton`, sit on single lines that are too long for the column limit.

The cause is only that this code was written by hand in a different style from the one the formatter applies. Nothing is broken at runtime. The cost is churn: anyone who runs the formatter over these files gets a pile of whitespace edits mixed into their real change. The cure is to make the sources match the formatter's output exactly, so a format pass leaves them untouched.

I could adjust the formatter's settings to accept the hand-written style instead. I am not doing that, because the neighbouring item dialog sources and the dialog's tests show the same drift and will get the same treatment: spaced braces around the button and combo-box lists, continuation lines indented by four instead of aligned, long calls broken after the opening parenthesis. One consistent style across the dialog is the point. I am also not wrapping lines by hand where the formatter would choose differently, for example by breaking the string-concatenation `setText` calls at the `+`. The formatter puts the whole argument on a new line after the open parenthesis, and I take its choice so that a later pass produces no further edits.

Some cases need care. The `showReceiptPushButton->setText` and `showDocumentPushButton->setText` lines in `applyFieldTitles` are shorter than their browse and insert siblings, so they stay on one line while the siblings wrap. That asymmetry is correct and should not be evened out by hand. In the range-for in `applyVistrel`, the `for (QWidget *widget :` header stays put and only the initializer-list line changes. In the test data rows, the chained `<<` operands split across lines, which looks odd but is what the formatter does. One source file also ends with a trailing blank line, which goes away.

The companion edits are purely whitespace as well: the `ItemDialog` constructor's parameter continuation, the `connect` lambda, the range-for loops over buttons, line edits and combo boxes, and the test's `QStringList` braces, `newRow` rows, ternary and `QObject::connect` call. No identifiers, string keys passed to `QCoreApplication::translate`, or widget lists change. The set of widgets given to each `removeHelp` call and each hide loop must stay the same, in the same order, and I should recheck this after reflowing the long lists.

Since behaviour is meant to be identical, no new test is called for. The existing dialog tests cover the window title, the help button's enabled state and the visible widget set through `look`, plus navigation announcements and saving. They should still build and pass unchanged. The real check is that running the formatter over every touched file afterwards produces no further changes.